The trace-capture and fault-guard tests are split into many narrow cases that repeat the same setup. The death tests are the worst case: each one sets the death-test style and installs the exception filter, then spawns its own child process for a single fault. The suite is slower and noisier than it needs to be for what it proves.

I want these merged into fewer, broader tests that cover exactly the same behaviour:
- default text formatting of traced values;
- suppression of output while the debug flag is off, except for the exception line;
- process death for a fault outside a guard;
- process death for a fault behind an event-loop barrier;
- process death for a fault in a guard after the filter is removed.

Today `ValuesAppendInTheirDefaultTextForm` traces four lines, including separate "True" and "False" renderings of a bool, and compares the captured sink. A second test turns the debug flag off, traces "cveDerEve InitVars", triggers `WebCamExceptionFilter(0xC0000005u)`, and expects only the "WebCam Exception encountered" line.

Both tests run in the same `TraceCaptureTest` fixture, so they can be one sequence. The standalone "WebCam TransmitPost = False" line adds nothing, because "UseScaling:False" already shows a false bool rendered as "False". I drop it. Then I switch the flag off, trace the InitVars line and raise the exception. The expected capture becomes the three earlier lines followed by the exception line. That also pins down something the split tests never checked together: turning the flag off does not disturb what was already written, and the InitVars line leaves no trace.

The three death tests each set `death_test_style` to "threadsafe" and install the filter on their own. Only the barrier test installs in the parent and removes at the end. The other two install inside the death statement, and only the after-removal test also removes there. I fold them all into the barrier test, in order:
- install the filter;
- run the nested-guard barrier check and its death case;
- expect death from a bare `writeThroughNull()` with the filter still installed;
- remove the filter;
- expect death from `Guarded` wrapping the fault.

The edge case to think through is how threadsafe death tests work. Each child re-executes the test body from the top and only acts on its own death statement. So the last child has also run `InstallExceptionFilter`, the inner barrier guard and `RemoveExceptionFilter` before reaching its fault. That is exactly the state the old test built by hand. The middle child has the filter installed, as the old outside-a-guard test did.

The inner guarded work under the barrier runs again in every child. It is harmless there, because a guard inside the barrier is expected to take the fault. I move the explanatory comment above the test and next to the barrier block, and rename the test so its name lists all three ways the process ends.

Nothing outside this file needs to change for this part. The neighbouring timer, placement and activated-server tests are being consolidated in the same spirit, for example by folding a fault-in-a-tick check into the periodic tick test.

The merged tests must still pin down:
- exact line order and text in the sink;
- the exception line appearing even with the flag off;
- a guard inside a barrier still skipping its fault;
- each of the three death cases actually killing the child, not jumping out.